The trailing comments in the codec channel-map XML input struct don't line up. The three path fields and `audio_coding` place their comments at a different column than the numeric fields beside them. Other headers and sources show the same uneven formatting. The code should follow the project's formatting style consistently so that diffs stay clean.

In `CodecChannelMapXmlInput`, the comments on `output_path`, `write_path`, `input_path` and `audio_coding` share one column, two spaces after `audio_coding;`. The comments on `sample_rate`, `source_sample_rate` and `bits_per_sample` start further right. So one block of consecutive declarations has two comment columns. This looks like hand editing drifting from what the formatter would produce. The same drift appears elsewhere: aligned comments in `ChannelMapXmlInput` and `Options`, and function signatures wrapped at a narrower width than the formatter now uses.

I'm only changing whitespace here. I move those four comments to the column the neighbouring fields use, and I don't touch names, defaults or comment text. A bigger cleanup of the struct isn't warranted. The other files probably get the same formatter pass so the whole tree agrees. Nothing changes in behaviour, so no new test is needed. Existing builds and tests should pass unchanged, and a format check should report nothing.